Our serial test suite's shared setup fixture has a generic name, but it only ever builds TYPlus units. It takes a TYPlus firmware generation, brings up the TYPlus main view and knows the TYPlus custom pages. Anyone reading the tests, or adding tests for another device family, could easily take it for a general-purpose helper. The helper and its header should be renamed so the TYPlus family appears in the name, matching the other TYPlus classes. Every TYPlus frame, page and custom-page test should use the new name. No test behaviour should change.

Today the frame, page and custom-page tests include "setupunit.h" and build a SetupUnit. They construct it with a Generation such as FBLv40, FBLv42 or FBLv32, and sometimes pass a lambda that adjusts the SimApplicationImage (features, initCode, extra parameters). They call start(), then reach into the unit through child<>, click, checked, current, folder, driver, device, data, view and sim. Two custom-page tests, ZizezodPage and MixerPage, derive from it. They set pageIndex to a TYPlusMainView value and wrap its reread. Everything about the fixture is TYPlus-specific, yet its name reads as if any device could use it.

The problem is only the name. The fixture's behaviour is fine. The class and file names claim a generality they do not have. That misleads readers, and it would probably clash or confuse the moment a fixture for another device family is wanted. The neighbouring classes already carry the family prefix, for example TYPlusMainView and TYPlusFBLv42EasySetupView, so I will rename the fixture the same way. Its header gets the matching name.

I could instead keep SetupUnit and add an alias, or put it in a namespace. An alias leaves two names for one thing, and new tests would keep picking up the generic one. A namespace would not fit how the rest of the code marks the family, which is by prefix. A plain rename keeps one name that says what it is. The cost is touching every test that uses the fixture, but that is mechanical.

The places a blind search might miss are the ones that name the type in other roles, not just in declarations. The labelText helpers take a const SetupUnit reference and need the new type. ZizezodPage and MixerPage name it as a base class, call the base constructor explicitly, and call SetupUnit::reread with qualification. Each of those must change, or the derived fixtures will not compile. I will keep the construction forms as they are, whether braces with Generation(generation), parentheses with a lambda, or default construction. That way each test stays identical apart from the type. In germanAndBack the wrapped argument line was aligned under the old name. It will sit slightly off after the rename, which is cosmetic, but I may realign it.

Beyond these test sources, the fixture's own header and source need renaming, including the class declaration. The build files that list the header need the new file name. I still need to check for any other includes of "setupunit.h" across the test tree, such as the form-check helpers or other suites. I will not assume these files are the only users.

No new test is needed, because nothing observable changes. What must hold is that every existing test builds against the renamed fixture and passes exactly as before. That covers the overview labels, the link-to-custom-page checks, the restore point profile and pending-change refusal, R&D reload and reset, the widget bindings, autostore writes, and the language round trips. A leftover reference to the old header or class should show up as a build failure rather than a silent fallback, which confirms the rename is complete.